The text-window tests and the form-window tests each keep their own copy of the helper that checks the next key frames sent to the host. The copies have drifted: the form-window one does not check the exact block bytes. I want one shared check, so both suites verify key frames the same strict way.

Today the text-window test class has its own expect_keys. It waits for each 'K' frame and checks that it comes from window 1, that its text matches, and that its block equals fixed_block(1, 'K', c). The form-window test has a near copy that skips the block comparison. That form test is also being moved onto a new FormWindowTest fixture and a form_window_fixture.h header, and leaves the text-window process fixture behind. So I put the strict version into the shared fixture class, next to the other host helpers such as send_screen. Then both suites inherit it, and the duplicates in the text-window and form-window test files go away.

Inside the shared header I qualify the call as testhost::fixed_block, because a header should not rely on a using-directive from whoever includes it. Keeping the block check means the form tests now also pin the exact fixed-block framing of each key. If the form window frames keys in some other way, those tests should fail. I still need to check whether any of them do.